Formatting sounding values (winds, temperatures) as fixed-point text is slowed by the check that decides whether to write a minus sign. The signs follow no learnable pattern, so that check is mispredicted often. Signed output should come out faster, and the text must stay byte-for-byte the same.

Inside edit_float_fixed_into, the field is built as one 64-bit word. Digits and the point are merged in, and the minus is made by adding 0x0D into the blank just before the first digit. Today that add sits behind "if (minus)". In a sounding, positive and negative values are mixed with no pattern, so this branch is mispredicted a lot on an otherwise branch-light path. I can fold it into plain arithmetic instead: multiply 0x0D by the bool and shift the product into place. The add then always runs and adds zero when the value is positive.

The catch is the shift amount. The comment says a field that holds a minus has at least two blanks, but a positive value may have fewer. Then blanks - 2 is out of range, and shifting a 64-bit value by that much is undefined even when the shifted value is zero. So I mask the amount with 7. For a negative value the blanks lie within the eight-byte word, so the mask probably changes nothing there; I should confirm that bound. A test should compare output for positive and negative values across field widths, including narrow fields with fewer than two blanks.